When I send a folder, the recipient gets every file in it, but any empty folders inside it disappear. A sent folder that is itself empty arrives as nothing at all. The receiver should end up with the same folder structure I sent, empty subfolders included. Today, a project layout with placeholder directories comes out incomplete. The file count in the transfer summary should still count real files only. An offer that claims a folder carries data should be refused.

Today Gather walks the given path and skips every directory that is not a symlink. Only files reach the offer, so a folder with nothing in it never appears anywhere. On the receiving side, Accept sets up each offered entry in one of two ways. If the plan says the file is already saved, it is marked AlreadySaved and its size is counted as done. Otherwise a partial file is opened and the receiver waits for data. Finishing happens in one place only: at the end of FileEndArrived, once endedCount reaches ended.size().

I want an empty folder to travel as an offered entry of size 0, flagged as a folder, with a trailing '/' on the wire. The receiver makes the folder at Accept with mkpath and counts it as ended straight away, because no data or file end will ever come for it. If mkpath fails, the transfer is abandoned with CannotWrite. The catch is that an offer may hold only empty folders, or only folders plus files that are already saved. In that case nothing would ever trigger the finish. So I am moving the finishing block out of FileEndArrived into its own function and calling it from both places, after the Accept has been written. Decoding must reject a folder entry with a nonzero size. Summary should count files only.

Tests should check that a nested empty folder such as Größe/пусто/leer exists after a transfer. They should also check that an offer naming "evil/" with 4 bytes is refused and leaves no file behind.